Browsing a tape or other file that holds several screens opens the screen picker on every visit, and once a file is shown there is no way to move to its other screens without reopening it and picking again. I want browsing to show such a file's first screen straight away, with Alt+PgDown and Alt+PgUp stepping to the next and previous screen in that file. The window's shortcuts (copy, export, browse) also stop working whenever the name box has the focus, which makes keyboard browsing unreliable. Saving twice in one run should also keep the backup of the original file.

Right now BrowseTo takes only a name and calls LoadFile. When a file holds several screens, loading goes through PickScreen or PickBlock, so every Page Down onto a tape stops at the picker. I plan to give BrowseTo a screen number, defaulting to 1, and set vSlots.WantedScreen before the load so the slots choose that screen without asking. WantedScreen must be cleared afterwards on every path, including the caught exceptions, or a later OpenFile would silently skip the picker. StepScreen then reads vSlots.ScreenTotal and ScreenNumber and reloads the current file at the neighbouring screen. A single-screen file and stepping past either end only put a warning on the status line, not a dialog. Two new actions, NextScreenAction and PreviousScreenAction, carry the Alt+PgDown and Alt+PgUp keys and go into the picture menu next to the file-browsing entries.

The shortcut problem comes from the QLineEdit name box claiming keys such as Ctrl+C and Ctrl+E through ShortcutOverride. The window already has an event filter, so I add ShortcutForPicture and check it there. When the focused widget is a line edit in this window and the key exactly matches an enabled action's shortcut, the filter ignores the override so the window's action runs. The one exception is Ctrl+C while the box has selected text, which should still copy that text. Making SCR take strong focus, and focusing it after each successful load outside full screen, reduces how often the box holds the keys at all.

For saving, I keep a QSet of canonical file names whose backup this run has already made. A second save then does not replace the backup of the original with the output of the first save. NoteUnsavable is called after a load to tell the user when the screen on display cannot be saved back. Its exact wording and conditions still need a look in the slots code. Tests should cover stepping forward and back through a multi-screen tape with no picker, the warnings at both ends and for single-screen files, WantedScreen being reset after a failed load, window shortcuts firing from the name box, Ctrl+C copying the box's selection when there is one, and the backup surviving repeated saves.